A stop of the proxy core that comes while a start is still running has no reliable effect. Start suspends several times: while installing the core, while validating the configuration, while waiting for the process to launch and for the controller to answer, and while restoring the selected node. A stop in any of those gaps can be undone when start resumes and launches or keeps Mihomo anyway, or start can fail with a confusing controller error. Once a stop has happened, start should give up and report that startup was stopped, and it should never launch or keep a process after that.

Separately, the configuration check should stop hand-driving its own QProcess.

Today start() begins with co_await stop(false) and then runs straight through. It awaits ensureCore(), writes the config, awaits validateConfiguration(), launches the process, awaits processStarted, awaits waitForController, and then tries to restore a node. Nothing at any of those resumption points asks whether the user stopped in the meantime. A stop() that arrives during validation finds nothing running and returns, and then start() carries on and launches Mihomo. That is the core of the bug.

I'll add a run counter, m_runGeneration, that stop() increments first thing. start() records the value right after its own stop(false) and checks it after each await through a small lambda. If the value has changed, the lambda throws a plain AppError, "Mihomo 启动已被停止。", produced by a helper. I'm choosing a generation counter over a boolean "stopping" flag because a flag would have to be cleared by someone, and a later start would race with an earlier one. A counter makes every older run stale automatically. The checks go after ensureCore, after validateConfiguration, after processStarted, after waitForController, and after the node restore. The check before launch is the one that matters most: nothing gets spawned once a stop has happened.

Once the child exists, start() has to survive stop() ending and possibly resetting it underneath. So I move the processStarted await into the try block and make it take m_process.get(), not a reference captured beforehand. That means the wrapper in the new ChildProcess header, replacing ProcessStart, needs to accept a pointer. I still need to confirm it tolerates the object vanishing. In the catch path, if the generation changed, I throw the cancellation error instead of calling discardProcess(). The stop already dealt with the child, and a controller timeout that only happened because of the stop would mislead the caller.

discardProcess() has its own edge case. When the child survives SIGKILL and the 40×50ms poll, resetting the unique_ptr destroys a running QProcess, and that destructor blocks the main thread waiting on it. In that case I return early and leave m_process recorded, so a later stop() can retry.

validateConfiguration() duplicated logic that now lives in runChildProcess: draining both pipes with a cap, the timeout followed by a kill, and the "already finished" special case. I'll pass validationTimeout and maximumValidationOutput through ChildProcessOptions and use succeeded() together with the collected standardOutput and standardError. That lets appendCapped and the QCoroProcess include go. I'm assuming runChildProcess throws a SystemError on launch failure, as the old code did. verifyProxy and SystemProxyManager::run move to the same helper, and everything that included ProcessStart has to switch to the new header.

Tests should pin down a few things. A stop() issued while validation is pending must make start() throw the cancellation error and leave no process. A stop() during the controller wait must also yield the cancellation error rather than a controller failure, and must not call discardProcess twice. A fresh start after a cancelled one must succeed. Validation must still report a failing check's redacted output, capped at the limit.